Several lines in the Wine test machine code, and in the surrounding test and machine sources, run past the column limit that the project's formatter now applies. Running the formatter over these files changes them, so the checked-in source does not match what the formatter produces, and any formatting check would flag them. I want these files to be exactly what the formatter outputs, with no change to behaviour, error messages or test results. That keeps diffs small and reviews focused on real changes rather than on whitespace.

The code works, but a number of statements are wider than the formatter now allows. In WineMachine::Prepare, the RunHost call that runs the wine-prefix script with "--cache" is on one long line. The signatures of RunProgram and Play are too long. So are the runtime_error messages in WaitForWindow and WaitForMessage, and the while condition in Play that waits for a new answer record, for the window to disappear, for the program to stop running, or for the deadline. The other files have the same problem in Written, ShellFields, PreviousInstall, the FirstInstall test, Machine::Play, Holder and Running. They also have a second difference: brace initialisers written as "struct stat info{}" and "struct timespec Marker{}", which the formatter wants as "info {}" and "Marker {}".

The cause is formatting, not logic. The source has drifted from the formatter's output, probably because of a narrower column limit or a different formatter version. I don't want to guess which, so I'll check the configuration before deciding. Either way, the fix is to make the files match the formatter's output exactly.

I could wrap the worst lines by hand, but that would be fragile. The spacing change in the brace initialisers shows the formatter has opinions beyond line length, and a hand edit would easily miss one. Running the formatter over all the affected files gives exactly the expected output in one step, and it keeps the test sources and the machine sources consistent with each other. I'll keep the result as the formatter emits it and not adjust any breaks by hand, or the next run would undo my adjustments.

The risk is in the edge cases. When a string concatenation is split across lines, each literal has to stay whole. The formatter breaks only between operands, so texts like "\"; ", " s; " and "\": " must keep their spaces inside the quotes, and the error messages must read as before. The condition in Play must keep the same operators in the same order, so short-circuiting behaves the same: Records is counted first, then the window is described, then Running and the clock are checked. The change from "info{}" to "info {}" is only spacing; both still value-initialise the struct before lstat or stat fills it. The comment in FirstInstall about the shell link header gets split onto a second line, which changes nothing.

Nothing outside these sources needs to change in meaning. Any file whose only long lines are fixed this way stays behaviourally identical. I'll run the formatter across the whole source tree, not just the files I know about, so that no file is left out of step.

There is no new behaviour to test. The existing Wine tests, such as FirstInstall and DamagedPayloadEndsInTheErrorBox, and the shortcut field comparisons should build and pass exactly as before. The check that matters is that running the formatter in check mode over the tree reports no differences afterwards. That pins the source to the formatter's output, so future drift shows up at once.